The editor frame exposes one flat, wide interface. Panels call it directly for everything: view switching and the program list, popup menus and the menu-open state, the parameter tip, and the bank and program file dialogs. Because all of these sit side by side on the frame, it is hard to see which panel depends on which concern, and the frame keeps growing. The frame should group these responsibilities into separate, clearly owned parts that callers reach by concern. Behaviour must stay exactly the same, and the footer, panels and program list should keep working as they do now.

Today the footer, the other panels and the program list all reach into the frame through a single surface. They call `isListWanted`, `closeProgList`, `requestView`, `getListMode`, `openProgList` and `writeProgram` for view handling. They call `setOpenMenu`, `clearOpenMenu`, `showContextMenu`, `prepareControlChangeMenu` and `getControllerMenu` for menus. They call `getShownParameter` and `showParameterTip` for the tip, and they call the four load and save dialog methods directly. The menu item constants such as `kLearn`, `kControllerNone` and `kFirstController` also live on `Frame`. Everything is mixed together, and that is the need I am addressing.

My plan is to split the frame into helper objects that callers reach through accessors: `views()`, `menus()`, `tip()` and `fileDialogs()`. `showParameterTip` becomes `tip().show`, and the menu constants move to `FrameMenus`. I prefer this to keeping forwarding wrappers on `Frame`. Wrappers would leave the flat surface in place and hide which concern each call touches. Some calls stay on the frame: `withPlugin`, `getNativeWindow` and the parameter and global value getters belong to the frame itself. In the footer that means the `ShowMain`/`ShowEdit`/`ShowGlobal` and `ToggleList` handling, the `Write` path, the program-name menu and the idle tip-hiding check all move to the new accessors, and their logic stays the same.

Every caller has to move together: `InstrumentPanel`, `EditPanel`, `GlobalPanel`, `MainPanel` and `ProgramList`, plus any other code that uses these members, which I still need to check across the project. I need to be careful about the order of set, show and clear for the open menu, since something probably relies on the menu being marked open while `show` blocks. Tests should pin that the list toggle still closes in modes 0 and 1 and opens mode 0 otherwise. They should also pin that the tip clears when the mouse is over the footer, and that the controller-menu numbering stays the same after the constants move.